The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, and the include order varies between files. The wanted outcome is uniform formatting across the codebase, so that reviews show real changes and not whitespace noise.

In this header, `SignalRegisterBehaviour` has `public:` and `private:` at column zero. The `onBulkOut` override declaration is one long line that runs past the width the rest of the project now wraps at. The other touched files have the same problems: long signatures in the pulse-count code, edge-histogram helpers on a single line, and a test whose own header is included among the others instead of first. This is a layout pass only. I indent the access specifiers by two spaces and break the `onBulkOut` parameters after `data`, aligned under the opening parenthesis.

Nothing semantic moves. The `registers_` vector size, `address_`, `oddByte_` and the accessor bodies stay exactly as they are. The risk is low, but I still rebuild and run the simulator tests, such as the `AllSignals` and `MeanVoltage` suites, to confirm that no token changed. I would probably also check that the formatter config enforces these rules, so the layout does not drift again.